Replacing a stored keychain secret is done today by deleting the item and adding it back. If the add then fails, for example because the keychain key setting cannot be used to seal, the old secret is already gone and the caller is left with nothing. Both the app framework's keychain manager and the generic-password helper work this way. Replacing a secret should happen in place: the item keeps its identity and persistent reference, and on any failure it keeps its old secret. We also want the familiar SecItemUpdate call, limited to changing the secret.

The keychain file supports add, copy and delete. Under `keychainMutex()` it reads the whole store with `readStore`, matches items with `readMatch` and `Match::matches`, seals secrets with `seal` under the key from `keychainKey`, and writes everything back with `writeStore`. Because there is no update, `KAFKeychainManager::setDataForKeyAccountClass` and `SecGenericPasswordSet` both delete and then `SecItemAdd`. The failure window sits between those two calls. Once the delete succeeds, a failed add (an unusable key, for instance) loses the secret. Even when the add succeeds, the result is a new item rather than the same one.

I'll add `SecItemUpdate`, which takes only `kSecValueData`. Any other entry, an empty dictionary or a missing one returns errSecParam. The attributes are sealed in as associated data, so changing them would be a larger change, and the callers only need a new secret. Under the lock it collects every matching item and returns errSecItemNotFound if there are none. It then reseals each one and calls `writeStore` only if every seal succeeded. Since the file is written whole or not at all, a failure partway leaves the items as they were. The key is zeroed afterwards, the same way copy does it. On top of that I'll build a helper that tries the update and, only on errSecItemNotFound, adds one item made from the query's attributes plus the secret. The lock is released between the two calls. That is probably acceptable for these callers, but it is worth keeping in mind. `nsdict` needs the NSLiterals include.

Both callers switch to the new helper, and the header comments change to match. The keychain manager also gains nil checks for the password and key. The test should cover these cases: an update with nothing stored returns errSecItemNotFound; a first call adds the item and a second replaces its secret while the persistent reference stays equal; an extra attribute or an empty update returns errSecParam; and an unusable key setting makes the replacement fail, expected as errSecNotAvailable, while "second" still reads back.